Calculators borrow their working buffers from slots in the context that are shared by index and by element type. Any two calculators that pick the same slot share one buffer and can overwrite each other's data. Each calculator family should own its working memory, kept between series, so buffers are never shared by accident.

Right now index_mass_quantile takes its working vector from ctx.scratch<double>(0). It resizes that vector to x.size(), fills it with |x[i]|, and then sums it. Slot 0 of type double is a pool that many calculators dip into: the moment family, the Fourier family and query_similarity_count all use it too. Nothing ties a slot to one owner, so the only thing keeping them apart is that each calculator happens to finish with the buffer before the next one starts. A later calculator that holds a slot across a callback, or a family that mixes slots, would quietly corrupt another's data. I am giving this file its own MassWork struct, with a shares vector, and fetching it through ctx.workspace<MassWork>(). That makes ownership explicit by type rather than by a magic index. The other families get the same treatment, and the same workspace keyed by type can later hold a per-batch ParsedSets cache.

The behaviour of the calculation stays the same. The vector is still resized to the series length, so reuse across series of different lengths is fine. I need <vector> for the struct. How workspace behaves, including how long the buffer lives and how it is keyed by type, still needs a look on Context. A test should check that index_mass_quantile gives identical results when run in a batch next to the Fourier and moment calculators, and on series of shrinking then growing lengths.